The PMD context converter starts its best-size search from its own hard-coded 16777216. That number is the container's maximum input, and the PPMd coder and the program each kept their own copy of it too. The converter should use the one shared container limit, so the values cannot drift apart.

In kontekst_Konvertor, best starts at the literal 16777216, an upper bound that any real estimate beats. That number is the largest input a container holds. The PPMd coder's file and the program's main file each defined their own kMaxInput with the same value. Those are now being folded into a shared container header under core, which also takes over the method check, the error codes and other container helpers. The pmd side gets a static_assert that kPmdMaxLength equals kMaxInput.

Here I only need to include core/container.h, switch msg_box.h to its platform path, and initialise best from container::kMaxInput. I qualify the name rather than adding a using-directive, so nothing else in this file changes meaning. The value and the est lambda stay as they are, so behaviour is identical. A test probably only needs to confirm the converter still returns the same best code on existing samples. The empty-table return of -1 is unaffected.